The numeric-input keystroke benchmarks, BM_NumIOKeystrokes_vs_TEdit and BM_NumIO2Keystrokes_vs_TEdit, run only three iterations each. That few samples make the side-by-side timings against TEdit noisy and hard to compare from run to run. They should take a few more samples, in line with the other side-by-side benchmarks in the suite, which are moving to a common minimum of about five.

Both benchmarks use manual time and drive a scripted user through KeystrokesBesideEdit. Afterwards they check that the control holds "1", and call SkipWithError if it does not. They are fixed at Iterations(3). With three samples, one scheduling hiccup or a slow first paint moves the mean a lot. The other benchmark files are mostly being aligned on at least five fixed iterations, so I raise both of these to five as well. I keep the fixed count and do not let the library choose one. The library's adaptive count would run many iterations of a slow UI keystroke loop, and the fixed count keeps total runtime predictable.

Nothing else changes. The unit stays milliseconds, manual timing stays, and the text checks stay. Because the check on "1" runs after all iterations, the control must still end up holding "1" after five passes. That is probably the case if each pass resets the text, but KeystrokesBesideEdit still needs a look to confirm it. A run should show five iterations reported and neither benchmark skipped with an error.